When a zip archive expands past the extraction limit, some of its files are written before the extraction stops. A tar has to be counted entry by entry, but a zip's central directory gives every uncompressed size up front. An oversized zip should be refused before anything lands in the destination.

Right now, before it opens the destination, the zip branch of extract reads only the names from the central directory through zipCentralNames. The byte limit is then checked as each entry is written, so the refusal comes after earlier files are already on disk. To check the total up front I need the uncompressed sizes as well. The offset lookup already handles the zip64 extra field, so I'll turn it into entryValue, which takes a field selector. When a 32-bit field is all ones, it skips the 8-byte slots of the fields before it that are also all ones: the uncompressed size comes first, then the compressed size, then the offset. zipCentralNames becomes zipCentralListing and returns the names together with declaredBytes. Entries listed twice are dropped by offset, so probably only the kept entries should be summed.

If declaredBytes exceeds maxBytes, extract fails with "archive expands beyond N bytes: refused", before the destination is opened. The per-entry data checks stay in place, because a liar zip can still run past its stated size. For tests: a two-entry zip of 600 bytes each is refused at 1000 with the destination left empty, and it extracts at 1200. I'll also add a relisting test that reorders, repeats and renames central-directory entries, to check that each file keeps its own data.